The CD path and install source path are currently fixed-size C character buffers, which caps path length and invites truncation. They should become ordinary strings so that long or unusual install locations work. Every place that reads these paths must behave exactly as it does today.

CdPath and InstallSourcePath are changing from char arrays to std::string. Other files, probably the globals' declarations and wherever they get filled from settings or the registry, change alongside. In StartUp two spots depend on the old char-array form. The loop that builds file roots goes over an initializer_list of const char*, tests extra[0] to skip empty entries, and passes the pointer to platform::ResolvePath. CdMusic.Open is called with InstallSourcePath directly.

I can't put the strings themselves in the initializer_list, because that copies them. So I iterate over const std::string* pointers, check !extra->empty(), and pass *extra to ResolvePath. I still need to confirm ResolvePath accepts a std::string. CdMusic.Open probably still takes a C string, so c_str() is enough and its signature stays put. A test should confirm that empty paths still add no root, that non-empty ones are still added after ProgramFolder and the registry directory, and that paths longer than the old buffer resolve in full.